The service program has no way to report its version from the command line. Asking for help or the version needs a display, so it fails over ssh and in package checks. It should answer those options without opening a window and refuse unknown options. The running program should also appear with its own icon and desktop entry.

Today main builds a QApplication straight away, sets the application name after it, and shows TFormMainKviroS_D7. Any query like --version therefore needs a working GUI platform, and the options are not read at all. I'll set the name and version (kviro::versionText) on QCoreApplication before any application object exists. Then I parse once inside a short-lived QCoreApplication and print the answer if the request is anything but OpenWindow. That first pass has to let unknown options through, because Qt's own GUI options such as -platform only make sense to QApplication. Once QApplication exists I parse again and refuse what is left. Refusing in the first pass would reject valid Qt flags.

Two application objects are never alive at once because the first is scoped. I also set the desktop file name and window icon so the window matches the installed kviro-service entry; the icon resource still needs a look in the .qrc. Tests should pin down that --version and --help print without a display, that an unknown option is refused only after GUI parsing, and that a Qt platform option still opens the window.